When the pointer moves over the program's screen with no button held, the terminal sends a report for every move, and the program wakes up for each one even though nothing on screen changes. An idle menu should stay idle while the mouse passes over it. Motion matters only while a button is held, for drags. Clicks, drags and the pointer position at a press must still reach the program as before, including after the program is stopped and continued.

Right now the program asks the terminal for any-motion mouse tracking. The end-to-end test pins this down: it expects `s.modes().mouse` to be `VTERM_PROP_MOUSE_MOVE` both at startup and after SIGSTOP/SIGCONT. In that mode every pointer move becomes input, so a mouse drifting across an idle MAIN MENU costs a wake-up per move. I could filter bare moves inside the program, but the read and the wake-up would already have happened. The fix is to ask the terminal for button-event tracking, so it reports motion only while a button is held. The tests should then expect `VTERM_PROP_MOUSE_DRAG`, with SGR reporting (mode 1006) still on. The resume path has to set up the same mode again, and the SIGCONT test should check that.

The catch is that the program no longer learns where the pointer is before a press. A bare move now produces nothing, so the press itself has to carry the position. In the keys-and-clicks table I am replacing the lone "motion" case with a sequence: a move to row 24 col 0 with no button, a left press, a move to row 23 col 2, and a release. The expected events are "move row 24 col 0 held 00h", "left down row 24 col 0 held FFh", "move row 23 col 2 held 00h" and "left up row 23 col 2 held 00h". The first move is reported only because the press brings the new position, and the move while the button is held still arrives as motion.

The benchmark also gets a figure for wake-ups over 100 unheld mouse moves across the MAIN MENU, with a limit of 0. That makes any return to any-motion tracking show up as a failure.